The main window's menus cover only the core set. Feature-specific menus have no place to be built, stored or captioned. That makes them impossible to add cleanly, or to retitle when the user switches language. The main window should own these menus, build them alongside the main menu, and recaption them on every language change.

The main window class holds a MainMenu value built in BuildWindow through BuildMainMenu. ApplyCaptions then walks m_menu to set texts and the checked language entry. There is nowhere to keep a second group of menus tied to optional features. Folding them into MainMenu would bloat that struct and tangle core and feature concerns. I would rather keep a separate FeatureMenus value next to m_menu, declared after it. It gets a const accessor, features(), matching menu() and toolBar(), so tests and other code can inspect it.

Building has to happen after BuildMainMenu, since the feature menus probably attach to or sit beside existing menus. That is why the builder takes m_menu. It should run before GiveMenuBarAccessKeysFirst so its entries get the same access-key treatment. ApplyCaptions needs to call the feature caption routine with m_language so every language switch refreshes these menus too. A test should check that the feature menus exist after construction and that their captions change when the language changes.